When the server check downloads through the system transport (WinINet or libcurl) and the request is refused before any response arrives, for example over a certificate or a proxy, the report blames a missing connection or similar. It should instead name the stack's own error code and its words, so that whoever diagnoses a download server sees the real cause.

Today downloadFailure builds its explanation only from what the observed network recorded. If nothing was asked, the request did not fit. If no connection was made, it blames resolution or refusal. After that it looks at the connection, the head and the size. Those messages describe the socket client. Under the system transport, a request can fail inside WinINet or libcurl before any response comes back. It then probably falls through to "no connection" or something like it, and that misleads the reader. The ServerCheck is getting a system network pointer and an error-text function for exactly this case. So I'll pass the check into downloadFailure from checkPath and add a branch right after the "not asked" test. When check.system reports a requestFailure other than None, the branch returns "the request failed before any response", followed by network.lastError().code and check.systemErrorText(code).

The order matters. The new branch must come before the "not connected" test, otherwise that test would claim the failure. It must also come after "not asked", because a request that was never sent has its own cause. For the socket client, check.system is null and behaviour stays the same. I'm assuming systemErrorText is set whenever system is. It's worth checking the caller that fills ServerCheck. A test should make the system network refuse the request and pin down that the report shows the code and its text, and that socket-client reports stay unchanged.